The tests build their expected GBK and GB18030 bytes with Qt's named string encoders and decoders. Those codecs depend on how Qt was built, so on some platforms, Windows among them, the tests cannot run. The expected bytes should come out the same on every build.

Here, loadedCellsAreIndependent encodes its small catalogue, with 甲, 乙, 科幻 and ★, through QStringEncoder("GB18030"). Several other test files do the same with "GBK" and "GB18030", including decoding through QStringDecoder. Whether those names resolve probably depends on Qt having ICU or a platform codec. If a name is missing, the encoder is invalid and the expected data is likely empty or wrong, so the comparisons fail for reasons unrelated to the code under test. The export test is also gaining a Windows branch, so these suites need to build and pass there.

I'll route every test through one shared reference header with separate GB18030-encode, GB18030-decode and GBK-encode helpers. Keeping a separate GBK helper preserves the distinction the tests rely on. The qFatal on a non-GBK text moves into that helper. The reference must stay independent of catalogue_codec, and a test should pin down that its bytes match the old ICU output for these samples.